The ULTRASND parser accepts strings the card cannot use. It takes any text in the two DMA fields and any interrupt number, including 0, which is the frame clock's line. Such a string should count as malformed, so that the search goes on to the next string or reports "Correct ULTRASND variable not found."

Today parse_ultrasnd skips the two DMA fields by counting two commas, so empty or bogus channels pass. It also takes whatever interrupt the digits spell. An interrupt with no IRQ_LATCH entry leaves the music without a timer, and 0 collides with the frame clock. Rather than quietly clearing the interrupt later, as the init test expects for interrupt 4, I reject the string while scanning. That way gus_scan_environment keeps looking through later strings. For DMA I check that each field is exactly one selectable digit (1, 3, 5, 6 or 7) followed by a comma. Two-digit values like 11 fail that check. For the interrupt I reuse IRQ_LATCH[irq] == 0 as the test, so there is a single source of truth.

The header comment needs to state the new rules. Existing tests change too: "210,,,07," needs real channels, and the interrupt-4 init case becomes interrupt 2. A new test should sweep interrupts 0 to 15 against the latch, cover good and bad DMA pairs, and check that an unusable string does not stop the search.